After a centre-of-pressure run, the MAX and MIN boxes beside the force plot stay empty, and the report the window draws the plot from does not say what Cp range the plot should span. The window is left to pick a range on its own, which may not match the numbers shown. The run should set one symmetric range that sits just above the largest upper or lower surface Cp magnitude. It should write that range to MAX and MIN and carry it in the report so the drawing uses it too. The report's terse field names (bodySlope, finCenter and so on) should also become clearer.

Today CPSOLVE fills four per-station vectors in the report: the upper and lower meridian Cp, the distance from the nose tip, and the normal force. Index 0 of each is assigned but left at zero, because the loop runs from 1 to n-1. From these it derives the body slope and centre, the fin values in use, and the totals. It then writes the result boxes. The step-16 comment says the window draws the plot from the report. But nothing in the run decides the plot's vertical range, and nothing writes the MAX and MIN boxes. The range therefore lives nowhere that both the boxes and the drawing can share.

I want the range computed once, from the same UpperSurfaceCp and LowerSurfaceCp vectors the plot draws. I'll put that in a small function in the force-plot module, forcePlotRange, and include its header here. CPSOLVE stores high and low in the report as plotHigh and plotLow, then writes them to MAX and MIN with a new "##.##" pattern. The window could compute the range itself when it draws, but then the boxes and the curves could disagree, and the rule could not be tested apart from the drawing. A pure function on two vectors is easy to pin down on its own, and forcePlotStrokes can read plotHigh and plotLow straight from the report.

The call goes after the fin corners are stored and just before the other result boxes, where both Cp vectors are complete. It does not depend on atAngle. At zero angle of attack the surface Cp are still filled, so the range boxes are written then too. The stale-flow early return stays as it is.

The range rule has several edges the function must handle. Index 0 is not a station and must be skipped, even though the window's code may find a value there. A Cp with no number (NaN) should be passed over rather than poison the maximum. If everything is zero, the range should still be positive; the smallest step, 0.1, is the natural floor. A magnitude that sits exactly on a tenth should go to the next tenth, so the curve never touches the frame. From 10 on the step should grow with the decade, or the boxes would show absurdly long step counts. Low is always the negative of high.

Along with this I'm renaming the report fields to descriptive names: BodyNormalForceSlope, BodyCenterOfPressure, FinSlopeInUse, FinCenterInUse, TotalNormalForceSlope, TotalCenterOfPressure, and the four station vectors. In the same spirit, the locals become ForceSum, MomentSum and AngleOfAttackRadians. The header struct, the existing centre-of-pressure tests and the plot-drawing code all read these fields and must follow. The window code probably does as well and needs a look. While in the header I'll also note that the ring's mean Cp, StationMeanCp, carries no normal force. A force built on it would not vanish at zero angle, so the station force stays built on the lower-minus-upper difference whether or not fins are entered.

The tests should fix the range rule case by case: ordinary tenths, negative maxima, an exact tenth, all zeros, values of 10 and above, a NaN among the stations, and a nonzero index 0 that is ignored. For each case they should also check that low equals -high. A CPSOLVE test should check that MAX and MIN are among the writes. The existing tests only need the new field names, and their expected values stay as they are.